Building an index tag over text keys is slower than it needs to be. When sorting entries, only the first eight key bytes are used as a cheap integer comparison. Text keys such as names or codes often share those first eight bytes, so many comparisons fall through to comparing the raw key bytes. The sort should settle more of these comparisons without touching the key array, so that index creation on common character keys gets faster. The resulting order must stay exactly the same.

SortEntries builds a compact Item for each entry. It holds a big-endian integer of the first eight key bytes from Prefix8, plus the recno and the original index. keyCompare compares those prefixes first. If they are equal and keyLen is at most 8, the keys are equal. Otherwise it runs a memcmp over the remaining keyLen − 8 bytes, found through the index. For character keys with a long common start, nearly every comparison ends in that memcmp. That is an indirect, cache-unfriendly read into spec->keys, and it is probably what dominates the sort.

I'll give Prefix8 an optional starting offset. It still returns eight bytes as a big-endian integer and pads with zeros past the key's end. Each Item then carries a second prefix for bytes 8 through 15, computed only when keyLen exceeds 8 and set to 0 otherwise. The comparison checks prefix, then prefix2, and returns 0 when keyLen is at most 16. Past that it runs memcmp from byte 16 over keyLen − 16 bytes.

I'm not going with a full normalized-key copy or a different sort. Two words keep each Item small and add one field. Ordering matches the old code: big-endian packing preserves the unsigned byte order, and the zero padding sits past keyLen, so it is identical for every key. Keys shorter than 8 get prefix2 = 0 for all entries, so that field never decides anything.

Edge cases to test are keys of exactly 8, 9, 16 and 17 bytes. I also want keys that differ only in bytes 8 to 15, or only after byte 16, and the descending and unique tags that rely on keyCompare. Tests should check that entry order, and the recno tie-break, match a plain memcmp order.